Each fuzz target for the reader defines its own copy of the same do-nothing trace sink and installs it by hand to keep expected traces quiet. I want that defined once and shared, so new fuzzers get quiet traces in one line and the copies can't drift apart.

Right now this fuzzer, which exercises ed::Parser through ParserInspector, declares an anonymous-namespace NullSink deriving from dp::TraceSink whose Write does nothing. At the start of LLVMFuzzerTestOneInput it holds a function-local static instance and installs it with dp::ScopedThreadTraceSink. The other reader fuzzer, the one building a kxk::Structure, repeats exactly that code. Both already include, or can include, the shared fuzz header that provides edfuzz::MemoryInput. So that header is the natural home for an RAII type that owns the scope. I keep the sink a function-local static behind an accessor, so there is still one sink per process and the scope only points at it, not a fresh sink on every input.

The header then needs dp/KXTracer.h. This file includes the fuzz header in place of KXTracer. Behaviour has to stay the same: traces go nowhere for the current thread while the guard lives. The guard must be constructed before the parser and destroyed after it. Declaring it first in the function keeps that order.